Training today counts every non-blank text in the corpus, or the first max_docs of them, so a corpus larger than memory cannot be trained on in full, and cutting it off at max_docs biases the vocabulary toward whatever comes first in the file. Users want to train on a uniform random sample of a chosen number of texts, drawn in a single pass that holds only the sample. The sample should be reproducible, so the same seed gives the same sample on every run. The entry points expose this as sample_docs and seed.

TextCollector currently takes texts through admit(). It gathers them into a pending chunk and, whenever chunk_full() reports that pending_ has reached chunk_size_, the caller runs flush_chunk(). That counts the chunk on the pool and folds it into word_counts_. Every admitted text is counted and then freed. There is no way to count only a subset spread across the whole corpus, because which texts go in is decided as they stream past, in order.

To draw a uniform sample in one pass I need reservoir sampling, and a Reservoir class in train/reservoir.hpp will decide this. Its offer() returns an optional slot, the slots fill in order before any is replaced, and it is seeded. The collector keeps an optional Reservoir and a vector of sampled strings. A text that wins a slot is stored there or replaces the old one, and the texts are counted only at the end, because a sampled text can still be evicted later. So chunk_full() must return false while sampling. Otherwise the caller would flush texts that are not final. I also need a finish() that counts what is still held, which is either the pending chunk or the whole sample taken chunk by chunk. Like flush_chunk, finish() must not touch Python state, so it can run with the lock released. The new constructor parameters default to 0 so existing callers keep their behaviour. sample_docs is 0 means no sampler. TrainConfig and the Python docstrings gain the two options.

Edge cases: fewer texts than the sample size gives all of them. max_docs still caps how many texts are admitted, and the sample is drawn from those. Blank texts must not reach the reservoir. Tests should pin down that slots fill first, that the same seed gives the same sample while a different seed differs, that the sample is roughly uniform over many seeds, and that the collector counts exactly the sample size, including when max_docs is also set.